The voicing filter coefficients, meaning the low-band peak/shelf and the high shelf, are computed only inside the audio processor's filter-update routine. That makes them hard to test or reuse apart from a running processor. The same coefficients should be obtainable from the voicing module for a given sample rate and voicing, with audio output unchanged.

Right now `updateVoicingFilters` in the processor builds the coefficients inline with `juce::dsp::IIR::ArrayCoefficients<float>`. When the rate is at or below 48000 Hz, or `runningUltra` is set, the low band becomes a peak filter at 62.8151 Hz, Q 0.488, gain 1.2957. Otherwise it becomes a low shelf at the same frequency and Q with gain 1.35. The high shelf sits at 7986.83 Hz and takes its Q and gain from `runningVoicing`. All of this is pure arithmetic tied to processor state, so a test cannot reach it without setting up the whole processor.

I'll move the two computations next to `voicingFor` in Voicing.cpp, as free functions that take the sample rate plus the ultra flag or the `Voicing`. The processor then just assigns the results to the filter states. The 48 kHz boundary must stay inclusive. The header needs the declarations and probably a `BiquadCoefficients` alias matching the array type, and the .cpp now pulls in juce_dsp. Tests should pin down the coefficients at 44.1, 48 and 96 kHz with ultra on and off, plus the high shelf for a `voicingFor` result and for the neutral voicing.